The "Get pictures from Web" tool on the picture panel does nothing useful today. It only logs that the web picture look-up is not available. It should look up cover pictures for the current file on the web, and the user should be able to add the pictures it finds, undoably.

At startup, VarlowApp::Start installs the file-name converter, the tag panels and other web factories, and Finish clears FpClient's factory and tears down the configs. Nothing registers a cover client, so the picture look-up has no client to create. The dialog entry point AppCommandDialogs::getCovers is still a stub that logs a message. I am adding a CoverFinder that tries last.fm, product searches, MusicBrainz via a release id, Discogs, and last.fm identify, in turn. The app wires it in with CoverClient::SetFactory(&CoverFinder::Make) next to the other installs, instead of the dialog constructing it directly. That keeps it swappable in tests, the same way as the other factories.

Finish must reset the factory to nullptr so that nothing outlives the app's teardown. getCovers then has to open GettingCoverDialog and return its covers only when the user presses OK. The test should point every host at a local server and disable the fingerprint tools. It should check that a Discogs search result adds a third thumbnail, and that the added picture is undoable on disk.